Saving through the editor on Windows cannot see which files sit in a folder, so a backup cannot find and remove this savegame's copies that were cut short in earlier runs. The POSIX and in-memory file systems can list a folder; Windows should list one with the same meaning, so that leftover partial copies get cleaned up there as well.

On Windows, the file system class inherits the base ListFolder, which clears the entries and returns IoError::Unsupported. Backup cleanup on this platform therefore has nothing to work from. I want the Windows class to follow the POSIX contract. An empty path means ".". The "." and ".." entries are skipped. An entry counts as a file only when it is a regular file. A link is reported as itself and is not followed. Only a file gets a size. FindFirstFileW on "path\*" gives me everything I need in one pass, so I don't have to stat each entry. An entry with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT is not a file. The size comes from nFileSizeHigh and nFileSizeLow combined into 64 bits.

The error cases need care. A drive's root has no "." entry, so ERROR_FILE_NOT_FOUND from the first call means an empty folder, and I return None. ERROR_PATH_NOT_FOUND means NotFound, the same as the in-memory version for a missing folder. Anything else goes through FailureOf. When the loop ends, I must read GetLastError before FindClose, and only ERROR_NO_MORE_FILES counts as success. Tests should check that files are listed with their sizes, that subfolders and links are listed as non-files, and that a missing folder gives NotFound.